When the init step can't write kd_kalmor.ini, the error it raises gives only the error number's generic description, the full INI path and nothing more. The real reason is lost, for example that the file is read-only or belongs to another user. The message should name the file as the user knows it and say why the write failed, in the same wording the other INI-saving forms use.

Today InitCreateStructure calls plat::iniWrite for each key in its step. On failure it raises plat::ErrPathFileAccess with that error's bare description plus plat::iniPath of the file. So both the real error number from the write and its words are thrown away, and every failure looks like a path/file access error. plat::iniWrite only returns a bool, so nothing better can reach this caller. I'll call plat::iniWriteAll with a single IniValue instead, passing both the error out-parameter and the new `said` out-parameter. Then I re-raise exactly that number and those words.

To make this work, iniWriteAll gains the `said` parameter. It keeps the thrown description when that already says more than the number's generic text, and otherwise builds "file <shown name>: not written: <description>". It falls back to the bare file name when the path was never resolved. readToRewrite should also get detail::shownName(native) as the name it shows. WriteINIKeys, WritePrograms and the message boxes in the other forms change the same way. The existing Window test should expect "Error 70: file …kd_kalmor.ini: read-only, not written." in place of "Permission denied".